Error messages that show user text with a stray invalid UTF-8 byte turn every non-ASCII character into U+FFFD, not just the bad byte. Accented or non-Latin names become unreadable. Only the offending bytes should be replaced, and well-formed characters should stay intact.

Right now `readable` returns the text unchanged if `is_valid_utf8` accepts it. Otherwise it walks byte by byte, keeps ASCII, and swaps in U+FFFD for every byte at or above 0x80. That fallback cannot tell a stray byte from a valid multibyte character, so one bad byte wipes out every correct "é" or CJK character in the message. I could patch the loop here to decode sequences, but other files already hand-roll UTF-8 decoding and are moving to the shared `unicode` decoder. So I'll put a conversion next to `decode_utf8` that copies each decoded character's bytes and emits U+FFFD whenever the decoder reports `kInvalid`. `readable` then becomes a one-line call to it, and its include moves from util/text.hpp to unicode/utf8.hpp.

The decoder now decides how many bytes a rejected sequence consumes, which is probably one per invalid call, but I still need to check that. Tests should pin down several cases. Pure ASCII and already-valid multibyte text must come back byte-for-byte the same. A valid "é" next to a lone 0xFF must keep the "é" and produce exactly one replacement. A truncated sequence at the end of the text should become a replacement and must not read past the end.